The process entry of MorvaneWWW.exe carries platform-specific set-up by hand: the umask, ignoring a departed pipe reader, and recording the command line. It also starts the request layer without saying which application it serves. Move that set-up out of the entry and have the entry hand the application to the runner explicitly, so the library and the application meet in one visible place.

Today main tightens the umask with a POSIX call so that group and others never get write permission. It then calls platform::KeepRunningWhenReaderLeaves, records argc/argv, and calls cgi::Run() with no argument. That ties the entry file to sys/stat.h and to the details of the platform. It also leaves the application's main routine hidden behind Run. I want main to do two things only: set up the process and run the application. That means one call, platform::SetUpProcess(argc, argv), behind a process_setup header, and then cgi::Run(CGI_Main) with CGI_Main declared in cgi/application.h.

The umask rule, its reason (it also covers the password program this process starts), the SIGPIPE-style handling and RecordCommandLine all have to move into SetUpProcess in the same order. The order matters: the command line must be recorded before anything reads CommandLine. KeepRunningWhenReaderLeaves leaves std_io.h, and RecordCommandLine leaves the environment source, so their definitions need new homes. The comment in environment.h has to point at the set-up header. Callers of Run elsewhere, such as fuzz targets and tests, still need a look so they pass an application function.